When a screen-reader user presses a key in the pexeso grid, nothing tells them what the key did. A pair leaving the table, cards turning back, or a face landing beside another goes unspoken. The same is true of the "new game" key. Players who cannot see the table need to hear what each key changed.

Today Spoken carries only a name and the announced flag. A picture can say what it is, and an announced picture is spoken when a control shows it, but nothing describes the effect of a key press across a grid's cells. I want a key's report to find its wording on the pictures themselves. So Spoken gains four optional texts. "leaving" is used, with a count, when a press takes several cells away from a picture. "arriving" is used when a press brings cells to it. "same" and "other" are used when a press shows the picture beside another of its kind, the very same picture or a different one. Keeping these on the picture keeps the runtime generic, instead of hardcoding pexeso rules in the report code. The new fields default to empty, so existing brace initialisers such as {faceDown} still compile and mean "no report text". Pexeso fills the texts for the empty place, the card back and the faces.

Several other pieces must change with this. There is the window's key report (startReport, holdReport, resumeReport, finishReport). The asset helper must take a Spoken, and setSpokenKey needs to be added. captionChanged needs the previous caption. Tests should pin the following. Removing a pair announces the empty place's arriving text. Flipping two cards back announces the back's arriving text. Two equal faces give "pár" and unequal ones "není pár". The report is spoken on the key's release, or on the press for a key without a release.